Add a way to switch PHP's step debugger (Xdebug) on and off for the site server, with `debug on` and `debug off` commands. Today the servers' PHP_INI_SCAN_DIR mixes the distribution's own ini directory with the panel's directories, and the panel has no say over which of the distribution's ini files load. So Xdebug cannot be kept off until asked for and then loaded on demand. The panel should decide which of the distribution's ini files the servers see, and a running server must not see a half-changed set while that choice is updated.

The servers get PHP_INI_SCAN_DIR from phpIniScanDirValue. That value starts with an empty entry, which probably pulls in the distribution's compiled-in scan directory whole, followed by the panel's common directory and then its site or phpMyAdmin directory. To filter the distribution's files, the plan is to point the scan dir at a panel-owned directory, config/php/distribution, that mirrors the distribution's directory (found through the recorded ini-scan-dir file one directory above the php binary's), keeping only the names a predicate accepts. Copying the files would go stale when the distribution updates. Symbolic links to each entry's absolute path stay current, so I'm adding mirrorAsLinks to the file helpers next to copyTree and renamePath.

The mirror must be safe to rebuild while a server may be reading it. I first create the target, then collect the wanted names from the source. If the source is not a directory, nothing is wanted and the target ends up empty. Next I walk the target. An entry that is already a symlink to the right absolute path is dropped from the wanted set and left alone. A name the wanted set does not hold is stale and gets removed with remove_all, and that includes a leftover ".name.new" temporary. A wanted name that exists in the wrong form stays wanted. Each remaining link is created under a dot-prefixed ".new" temporary name, after clearing any old one, and then renamed over the final name. Every link that stays is present throughout, and a replaced one is swapped in one step. Errors report the path and the operation (opendir, remove, symlink) through fsFailure.

The header also needs <functional>, and the implementation needs <map>. A test should check four things: the filter is applied, links point at absolute source paths, correct existing links are left untouched, and a changed or removed source entry is updated or dropped. A missing source should leave the target empty.